Rendering a report page through the Qt painter surface is slow because every text measurement shapes the string again, even though a page measures the same texts over and over (a table lays out its columns, then draws its cells). Repeated measurements in the same font should be cheap, and results must stay identical.

Today the painter-backed surface holds only the QPainter pointer, size, DPI, current point, text colour and escapement. Each time it is asked for a text's width or the font's ascent, it probably sets the font and asks Qt for fresh metrics. So a table that measures a cell while laying out its columns pays for shaping again when it draws that cell. I will remember the FontSpec last set on the painter, with a flag for whether any font has been set yet, so setting the same spec again can be skipped. I will also keep its ascent, and keep a small list of per-font maps from text to width, with an index to the current font's entry. I am keying by the whole FontSpec rather than by text alone, so widths measured in one font never answer a question asked in another.

One map per font keeps lookups to a single string hash. Switching fonts then only means finding the matching entry in the list. Memory must stay bounded, so each font's map is capped at MOST_WIDTHS entries. Once it reaches the cap I will clear it or stop adding to it, and I still need to choose which. The list of fonts should stay short too. Anything that swaps the painter, such as attach, has to reset the font flag and the cache, because a new painter has its own font and metrics may depend on DPI. Tests should check that a width from the cache equals a freshly measured one. They should check that the same text in two fonts gives separate widths, and that after reattaching with a different DPI the cache does not hand back widths measured before the reattach.